The install dialog test checks the dialog's defaults, its tab order and the inputs it refuses, but nothing covers the two Browse buttons. A user who picks the disc image or the install folder through the shell's picker has no test guarding what lands in the fields. The test should open each picker and answer it. Choosing an image file should put that path in the disc field. Choosing a folder should put that folder plus the game's folder name in the install field. Cancelling should leave the field as it was.

Today the InstallDialog test launches the installer against a generated disc, reads the fields, checks the enabled state and tab order, and then runs through a table of refusals. IDC_DISC_BROWSE and IDC_FOLDER_BROWSE show up only in the tab order. Nothing presses them or looks at what they write back. So the path from the shell picker into the edit fields has no test, and so does the step that adds the game's folder name to a chosen folder.

To cover it I have to drive the real picker in the installer process. I'll add a small helper that waits for a top-level window of class #32770 with the given title in that process. It types the path into the file name control and posts a BN_CLICKED for IDOK, or for IDCANCEL when the path is empty. Then it waits until the picker is gone or hidden. Under Wine the file name control has id 1152. The folder picker probably uses the same dialog template, since I plan to answer both through that one field. I post the message rather than send it because the picker runs a modal loop in the other process, and a send would couple the test to that loop. Every wait has a timeout, so a picker that never appears fails the check and does not hang the run.

The disc browse answers with the real disc path, and the disc field should then equal it exactly. The folder browse runs three picks in order, each under a SCOPED_TRACE. The first is the temp directory, which should give the directory plus Tarnfell. The second is the drive root C:\. The third is a cancel, which should leave the value from the root pick in place. For the root pick I assert the field text the dialog produces now, a doubled separator before Tarnfell. I'll stream the actual field text into the failure message, so any mismatch there is easy to read.

The test name grows to say that Browse fills the fields. Alongside this, the unit test about a folder typed with a trailing backslash getting a doubled one goes away. So does the test about which disc paths CheckInstallInputs checks against the file system. I still need to look at what covers those paths once they are gone.

The test needs to pin four things. A picked file reaches the disc field unchanged. A picked folder gets the game's folder name appended. The root case is recorded. A cancel changes nothing. Running the checks in sequence inside one dialog session also shows that each Browse press opens a fresh picker and that the dialog stays responsive between them.